Several source files, including this resource-bounds and bad-book test file, the fuzz targets and the malformed-input tests, contain lines longer than the project's formatter now allows, and their wrapping has drifted from what the formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's current layout, with every line within its column limit. Nothing about behaviour may change: the same test cases, the same expected error messages byte for byte, and the same fuzz inputs.

This file builds a list of malformed books in BadBooks, runs work in a child process in RunBounded and collects its output through a pipe, and in the HugeClaimsInSmallFilesFailBeforeAllocating test checks that huge claims fail with specific messages. Many of its lines run to around 120 columns: the push_back calls that pair a case name with its expected message, the single-line read loop and status check in RunBounded, and the EXPECT_NE on "$FIftiMain is damaged". The formatter, probably clang-format given the style, now wraps at a narrower limit, so it reflows all of these. The other files with the same problem are the fuzz targets and the malformed-name and malformed-stream tests.

The fix is to accept the formatter's output rather than hand-wrap lines in some other style. A hand layout would simply be undone the next time someone runs the tool. So several braced initializers move to a new line after push_back( with a deeper indent, and long arguments break one per line where the tool wants that. The one-line for loop and the if-return in RunBounded get their bodies on the next line, still without braces. The lambda in the "full-text index" case moves inline after the empty expected-message argument, and its streamed e.Message() drops to a continuation line. In the other files, short helpers like AsVector become multi-line functions and ReadAllObjects calls break after the opening parenthesis.

What must stay exactly as it is are the string literals. The expected messages are split with adjacent-literal concatenation, for example "Reset table of section MSCompressed is shorter than its 1000000 " followed by "entries.\n". Reflowing can move where each piece sits, but must not join, re-split or trim them. The trailing space inside the first piece has to survive, or the comparison against the real error text breaks. I'll check each message against its old wording rather than trusting the layout.

The #SYSTEM object in the "contents" case needs the most care. It is three adjacent literals, "\3\0\0\0", "\0\0\10\0" and "toc.hhc\0", with an explicit length of 16 so the embedded NULs are kept. The formatter puts each literal on its own line and the 16 on a fourth line. That is harmless as long as the literals stay separate tokens: keeping them apart is what stops an escape like \10 or \0 from swallowing the characters that follow. The length must also still be 16.

The same care applies in the fuzz harness. There the `% (kMaxOutput + 1)` moves to its own line after the shifted-byte expression. It should still apply to the whole parenthesised OR, and the parentheses are unchanged, so the computed outputLength is the same. The AttributeValue call in the sitemap fuzz target keeps the same arguments, including the 255 limit. The ForEachTocNode and ForEachIndexEntry lambdas keep the same bodies.

No behaviour should change, so there is nothing new to test. The existing suites are the check: every BadBooks case and every ClaimCase should pass with the same messages, including the ASSERT_LT size bound of 20000. The fuzz targets should still build, and replaying their corpora should give the same results. Finally, running the formatter over these files should leave them untouched, and that is what a format check in the build should enforce.